In the edit-task view, a page load that waits for the table's saves can hang forever if a save never answers, or go out after the session it was asked in has ended. The pager and page size also change as soon as a page is asked for, even when that page then fails to load. A waiting load should give up after the page time-out and never cross a session. The current page and size should change only once their rows are shown, and the pager should return to the shown page after a failure.

Today getProjectDetailWithPId sets m_currentPage as soon as a page is asked for. If the table still has saves in flight, it only sets m_loadWaitsForSaves, and the load goes out later from savesDidSettle. Nothing bounds that wait, so a hung save leaves the HUD up for good. A second request made during the wait just sets the flag again. The sibling view for my files is getting the same treatment, so I am matching it rather than inventing a new scheme. In the header I add m_requestedPage and an optional m_requestedPageSize so the request is held apart from the current page and size.

I add m_waitingLoadSession, which records KRSession::current() when the wait begins, and m_waitingLoadGeneration, which lets a single-shot timer at VLOpenWork::waitLimit() recognise its own wait. A repeat request made while a load is already waiting returns early. sendWaitingLoad and the m_bypassSaveWait flag let a timed-out load pass the save check. The pager goes back through showCurrentPageInPager when the load fails.

I still need to check that sendWaitingLoad drops the load when the session has changed, and that it clears the bypass flag afterwards. Tests should cover these cases:
- A hung save releases the load after the time-out.
- A session change stops the load from being sent.
- Repeated requests during a wait schedule only one timer.
- A failed load leaves both the page and the page size unchanged.